A store desk that loses the answer to its new-order request sends the request again. With two middleware instances behind a balancer, the first try and the retry can land on different instances at the same moment, and today both get stored, so the store gets two orders and two riders for one call. A retried request should store exactly one order whichever instances handle the tries, and each try should still get an ordinary OK answer. Afterwards either instance should be able to find that one order from the request alone. The multi-instance test should cover this.

In this test file, `newOrder` builds the store's insert as a hand-written string. It is a copy of the store order insert with the store and memo filled in through `arg`. Nothing in it marks a request as the same request, so a resend is a new row. The existing tests check that counts and states match the orders after racing, but they never send one request twice. The store statement is changing: `StoreOrderInsert` now carries a `REQUEST_KEY` column, ends in `ON CONFLICT DO NOTHING`, and comments that the key is unique per store. There is also a new `StoreOrderByRequestKey` lookup. The desk side is moving to an outbox, so retries are real and each one carries its key.

If the test keeps its own copy of the insert text, it will drift from what the store program actually sends, and it would test a statement without the key at all. So I will have `newOrder` fill the real `StoreOrderInsert` text through `qx::fillSql`. It needs the same values in the statement's placeholder order, with the request key last. The key is a default parameter that makes a fresh UUID, so existing callers each get a distinct request with no change. A caller that wants a true resend passes the same key twice. I dereference the optional that `fillSql` returns. With a fixed argument list that matches the placeholder count, a missing value would be a test bug. I need to count the values against the placeholders carefully: the insert keeps the same `'%s'` before `getdate()` and adds the key after it.

For the new test, I open one raw link to each instance. I send the same frame on both before reading either answer, so the two inserts race as closely as the test can make them. Both answers must be `ServiceError::Ok`. The conflict clause turns the loser into a no-op, not an error, and a desk that sees an error would retry again or alarm the clerk. I repeat this for some requests with memos prefixed `twice-`. Then I check that the count of rows equals the request count and that the count of distinct keys is the same. That shows both that nothing doubled and that no key was lost or left empty.

The second half checks the read-back path that a desk would use after a lost answer. I select the UID by store and key directly, then ask each instance the same query through `SEL01`. Each must answer OK with exactly that one UID. This shows each instance answers the lookup by key, not only the one that did the insert.

Edge cases: the uniqueness is per store. This test uses a single store, so it does not check that two stores may reuse a key. That could be a later test. The default-argument UUID is generated on each call, which is what the other tests need. Existing rows in other tests have distinct keys, so they still all insert. Whether older rows with a null key can coexist depends on the index definition and the migration, which the schema test covers separately. The includes grow by `core/sql_text.h`, the store statements header, and `QUuid`.

What the test pins down: concurrent duplicate submission across instances yields one row per key, both tries report OK, and either instance can return that row by key.